The question-word code has its own private routine for encoding a code point as UTF-8. This duplicates encoding logic that should live in one place, next to the project's other text-encoding helpers. Remove the duplicate so there is a single shared UTF-8 encoder, with behaviour unchanged for every code point.

Right now this file defines appendUtf8 locally, in an anonymous-style helper area beside isWordChar and the code-point reader. It writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. Other parts of the project probably need the same operation, and a second copy can drift from the first. The fix is to drop the local definition and include codepage.h, which probably provides (or will provide) an appendUtf8 with the same signature. That way the existing callers in this file keep compiling without edits. I could instead keep a thin local wrapper, but that just leaves an extra layer where the header already does the job.

I still need to check that codepage.h declares appendUtf8(std::string&, char32_t) with matching semantics. I also need to confirm there is no clash with the old local definition, for example if the old one sat in an anonymous namespace and the new one is a free function. A test should cover round-tripping code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that U+FFFD, which the decoder produces for invalid bytes, still encodes correctly.